Today, when receive asks the JD-800 for its whole memory, it asks once and keeps whatever arrives. A busy MIDI system can drop messages on the way, and then the backup has holes. The command gives up, or writes an incomplete file, even though asking again for the missing parts would fill them. The written file should also look like one clean answer, in address order and without repeats, whichever way its parts arrived.

In the request branch, Run sends one Request for Backup and then calls Listen once. Anything lost on the way stays lost. The read-back code in the send path already handles this with its own loop: ask for what is unanswered, listen, recompute, and stop after a fixed number of tries. I want that loop shared, so I am moving it into the listening code as Ask. Ask takes the wanted ranges and after each round recomputes the gaps from the dump's Missing list. It returns right away on Interrupted or Vanished, and on NothingCame only for the first ask. The read-back code and its failure message then use the shared constant TimesAsked. For repeat requests, Listen should stop once the last wanted address is held, so a second round does not wait out the whole timeout.

The catch is the output. Once parts have been asked for again, Kept() holds them in arrival order: the gaps come last, and some messages arrive twice. So when receive made the request, I write KeptInAddressOrder instead. It splits the kept bytes at each F7, stable-sorts by address, and drops exact duplicates. The message count has to come from that output, not from KeptMessages, so I count the F7 bytes in it. That is why algorithm is now included. The SysexCheck also has to read this same output.

A dump started on the instrument, where receive asks for nothing, keeps its arrival order. The test should take a bank that is missing some messages, then take two of them again, and confirm that the ordered output matches the temporary area followed by the bank in order, each message once.